In the noise source table, loading from a file and parsing from text each carry their own copy of the same steps: turn the reader's result into an error, validate the table, then adopt it. Both paths should share that one procedure, so a fix in one cannot miss the other.

Today CNoiseSourceTable::Load and Parse each call an SVCore reader into a local CDoubleTable. Each then repeats the same tail: map a non-TS_OK result through FromTableResult, run Validate into temporary frequency and ENR vectors, and swap them into m_vFrequency and m_vENR only on NGD_OK. Because the temporaries are swapped in only after validation passes, a refused table leaves the current contents alone. That behaviour matters, and it has to survive in exactly one place. I will move the tail into a private member, Take, which takes the read result, the table and the error pointer. It has to be a member because it writes the member vectors. Its header declaration needs SVCore::CDoubleTable, so a forward declaration is enough and the header does not have to include the table's header.

Tests should pin three things for both entry points. A reader failure returns the mapped code. An invalid table returns Validate's code and keeps the earlier data. A valid table replaces the data.